When group tavi writes more rows into the sets table than the service reads, every backup run still ends as a plain success. The only sign of the rows past the bound is one log line, written once. Someone reading a run's result or Tavi.log after a later run cannot tell that some sets were never backed up. Each run should still back up the sets it does read, but it should end with its own result saying that backup sets were left out, and Tavi.log should say how many at every run. The reason should be logged once, however often the sets are loaded.

Today Configuration::loadBackupSets reads the sets up to kMaxBackupSets plus one row. It notes the rowid of the first row past the bound and hands it to reportSetsLeftOut. That function logs "Leaving out the backup sets from row … on" only when the first left-out row differs from the last one reported. Nothing about the left-out rows travels further, so a backup run over a table that is too big finishes exactly like one over a table that fits. The existing million-sets service test pins that down by expecting a run result of 0.

The fix is for the configuration to know how many sets it left out, not just where they start. I plan to count the rows from the first left-out rowid onward and keep that in the loaded configuration. The run then turns a nonzero count into a distinct outcome, BackupRun::kSetsLeftOut, rather than Success. I keep two messages apart. The summary, "3 backup sets were left out: state.db holds 3 more than the 1000 sets that are read", belongs to the run, so it goes into Tavi.log at every run together with "Finished backup (Backup sets were left out)". The reason naming the row belongs to the table's state, so it stays logged once per change. I could simply log the reason at every run, but the configuration is loaded on every client call and every run, and that would flood the log.

One edge case is that loads happen far more often than runs. A rescan from the client loads the sets too, and those loads must not repeat the reason line or add summary lines, because the summary is tied to runs only. Another is that the sets that are read must still be backed up in full; being left out must not turn into a failed run. Saving a configuration also has to keep the rows it never read, but that belongs to the configuration and controller side, not to this service test.

The million-sets test now has to expect kSetsLeftOut instead of 0, and it has to include BackupRun's header for the constant. Its check that the reason is logged once stays the same.

The new service test should fill 1,003 rows pointing at the source before the service starts, then do three runs with five rescans before each. After each run it should check that the result is kSetsLeftOut and that the summary and the finish line each appear as many times as there have been runs. At the end it should check that the reason line appears once and that the kept file was uploaded once, so the sets that are read really are backed up and are not uploaded again when nothing has changed.